When the host copies an effect instance off its main thread and the copy lives on as a real instance (a duplicate set up where render copies are set up), the copy inherits the original's waiting edit, for example a dialog edit whose write-back failed. That is right while the copy only renders, since it must render what the original renders. Once the copy gets its own user-interface command (options dialog, user parameter change, or params-UI update), it should stop carrying that edit. From then on its parameters should be the host's values, and the original's edit must never be written into the copy's host parameters.

Today aex_host_interface keeps a std::map<int, param_value> of waiting edits, one replaced value per component index. Two things fill it: before_param_change, for the component's own edits, and add_wait, for edits carried in from the instance whose sequence data was copied. Both feed the same map, so nothing tells a carried wait from an own one. A copy that later becomes a real instance therefore holds the original's edit the way it holds its own. It would try to write that edit back, and it would keep the host value out while the host still shows the replaced value. The result is a duplicate whose Hue silently moves to the original's failed dialog value.

I'll change the map's value to a small struct holding the replaced value plus a carried flag. add_wait sets the flag; before_param_change leaves it false. A new end_carried_waits removes only the carried entries and returns their indices. Walking a std::map gives them in ascending order, as the header promises. keeps_edit, waiting_params, waiting_edits and copy_waits keep their behaviour and read through the struct. copy_waits copies the flag along with the value. I prefer this to clearing everything on the first command: the copy's own pending edits, such as an unaccepted dialog write-back, must survive.

In the adapter, drop_carried_edits ends the carried waits and pushes the command's host value for each dropped index that lies within the parameter count and has a PF_ParamDef. It runs at the start of UserChangedParam, UpdateParamsUI and DoDialog. A render thread's copy never gets such a command, so it keeps rendering the carried edit. The test should check, for each of the three commands, that the copy first renders the carried edit. After the command, Hue should read 30 in both the component and the host, no stream write to hue should occur, and the render should match the original's own value.